The Modbus framing fuzz harness still includes the framer and request headers by bare name and refers to everything through the old flat qelgate namespace. The project is moving to a layout where Modbus code lives under a modbus directory and a nested qel::modbus namespace, alongside qel::plan and qel::mqtt. Once that move lands, the fuzzer no longer builds. It needs to follow the new header paths and namespace so it keeps compiling and keeps checking exactly the same framing and decoding properties as before.

The harness feeds a byte stream to MbapFramer twice, once whole and once cut into pieces, and compares the results. It walks the requests it gets back and checks that each is between 8 bytes and kMaxAduLength, matches the stream, and has a zero protocol word. It runs each one through DecodeRequest with kMbapHeaderLength as the offset. CheckDecoded also builds an ExceptionReply and requires it to be 9 bytes, with a length word of 3, a function byte of at least 0x80, and the request's unit. All of these names are taken from qelgate, and the headers come in as "mbap_framer.h" and "modbus_request.h".

The cause is purely organisational. The Modbus sources now sit under a modbus/ include prefix, and their namespace becomes qel::modbus. Other code moves in the same way: the gateway server header already includes "modbus/mbap_framer.h" and opens namespace qel::modbus, the planner lives in qel::plan, and the MQTT payload code in qel::mqtt. With those moves in place, the qelgate names and bare includes in this file no longer resolve.

I could add a using-namespace directive or a namespace alias like qelgate = qel::modbus to keep the edit tiny. I would rather spell out qel::modbus everywhere, as the scan-plan test does with qel::plan. An alias would keep the retired name alive in one corner and make this file read differently from the rest. The existing using-declaration for MbapFramer is enough sugar, and I only repoint it. I keep "fuzz_host.h" as it is, since it is a harness helper and not part of the Modbus library.

Nothing about behaviour should change. Every constant and condition stays as it is: the 1..2000 count bound, the PDU length rules for function 15 and up versus the rest, the coil values of at most 1, the header checks when the framer stops at a bad header (protocol word not zero, or length below 2 or above 254), and the rule for the held remainder. Only qualification and include paths change. I do need to check the fuzzer's build target. It probably has to gain the include root that makes "modbus/..." resolve, and drop any direct path to the old flat directory. Its source list may also point at moved .cpp files.

There is no new test to write. The pin is that the fuzz target compiles against the reorganised tree and runs over its corpus without aborting, which shows the framer and decoder kept their contracts through the rename. Building every fuzz and unit target after the move should also catch any other stray qelgate or bare include left behind.